Today the receive dialog takes one picture from the Game Boy and then it is finished. Anyone who wants to bring over a batch of prints has to close the dialog and save the picture by hand. Then they reopen the dialog for the next print, every single time. We want an option in the receive dialog, off by default and remembered in the profile along with its folder, that keeps the dialog receiving. Each picture that arrives whole should be saved at once as the next free numbered PNG in that folder, without overwriting anything already there. When the dialog closes, the last picture still goes to the view.

Right now CReceiveDlg builds one CReceiveSession in each constructor and hands the port straight to it. When that session finishes, the dialog has nothing left to do. The profile already stores "Receive/Strict" and "Receive/AllPrints", so I can store the new state the same way. The on/off setting goes under "Receive/KeepReceiving" and the folder under "Receive/Folder".

The dialog has to outlive a single session, so it needs to hold the port and the log path itself. That way it can start a fresh session on the same link after each picture it saves. I'm keeping m_pPort and m_LogPath as members and moving construction into MakeSession(). MakeSession() also copies the current strict and all-prints checkboxes into each new session, so later prints behave like the first. Reusing one session and resetting its state would drag block-table and engine details into the dialog. A new session is cleaner.

File naming has to continue the existing series, not fill gaps in it. If the folder holds Bild-0001.png and Bild-0003.png, the next file must be Bild-0004.png, not 0002. Filling a gap would put new prints in the middle of an older series, and existing files must never be replaced. The prefix "Bild-" and extension ".png" stay fixed on the class, and the numbering probably belongs in a small shared helper. The file content is the picture exactly as the view builds it, via CreateReceivedPicture into a CDib, written as PNG. If a save fails, the dialog shows a message and stops the chain instead of going on quietly.

The layout grows. The dialog gets taller, OK and Cancel move down, and the new controls go in: the checkbox with id 1035, a folder label (1036), a folder button (1037), and a status label (1038) that reads "Gespeichert: <name> (N Bilder in diesem Fenster)". The existing layout test checks against the template, so it will need the new geometry. GetReceivedPicture changes too. If the last print brought no data, it returns the last picture saved, so closing still hands the view something. The screenshot tool gets a shot of the dialog in keep mode. It needs HOME redirected so the default folder lands in the scratch directory.

For the test, I start with a folder that already holds two files with a gap between them. A simulated link with "reprints=4" gives five prints. I enable keep receiving and press the button with id 2, which closes the dialog, once GetSavedFiles() reaches five. The test checks these things:
- no watchdog fired and no message box appeared;
- the saved names are exactly Bild-0004 through Bild-0008;
- the old files still hold their original bytes;
- the status label reads "Gespeichert: Bild-0008.png (5 Bilder in diesem Fenster)";
- the handed-over picture has 5760 tile bytes;
- every saved PNG reads back with the same dimensions as the CDib built from the handed-over picture, and matches it row by row over 144 rows of 480 bytes;
- the profile now records KeepReceiving as true.

A guard object removes the "Receive" group when the test ends, so later tests start with defaults. That cleanup matters because the setting persists by design.